Two problems with printer jobs. When a named printer cannot be opened, the user gets the "could not be opened" alert and can then get a second, misleading "There are no printers installed!" alert. Ending a job more than once also ends its font again each time. The user should see one accurate error, and ending a job repeatedly should be harmless.

In TPrinter::New, when a printer name is given, the code calls PRINTERDCFROMNAME. If printable() is then false, it shows MSGSTOP "The printer … could not be opened." Control then falls into the common not-printable branch, which zeroes the offsets and checks COMDLGXERR. A nonzero value there raises the "no printers installed" alert too, so the user probably sees two alerts for one failure, and the second one is wrong. I'll add a local flag that is set when the first alert is shown, and have the later branch skip its message when the flag is set. In that case the branch falls to its else and sets nOrient to 1. I prefer this to clearing COMDLGXERR, because it touches no shared dialog state and it keeps the meaning of "nothing opened at all" for the no-name path.

In End, the DC is guarded by resetting hDC to 0, but oFont is never cleared, so each later End calls TFont::End on the same font again. Swapping oFont out with std::exchange before ending it means the font is released once and the printer stops holding it. A test should check that an unopenable printer name answers exactly one alert, and that calling End twice, or End followed by PRINTEND, doesn't end the font a second time.